After copying a password through Execute, the panel shows "The password was copied to clipboard". If the user leaves that message open for a while, the folder re-read that follows stops recognising the copy. The copy should be recognised however long the message stayed open.

Today, once CopyPasswordToClipboard succeeds, Execute calls Host().NoteCopiedByExecute(Name(), InnerParent(insidePath)) and only then shows the information message, when there is no session or ClipCopyMessage() allows it. The message is modal. The host re-reads the folder only after Execute returns, so the note is made before an open-ended wait. The note is probably judged by how fresh it is or matched against the next listing. Either way, a message that stays open long enough lets it go stale, and the re-read then treats the clipboard as if Execute had not just filled it.

I'll make the note after the message is closed, just before returning. I won't try to make the note itself tolerate long waits, because the point where Execute returns is the moment that matters. When no message is shown, nothing changes except the order. On the failure branch nothing is noted, as before. In the plugin's FindFirst, the path that deletes a panel needs a look. It should release keepOnlyNow and call SetKeepClipboard(false) before the panel is removed, so nothing touches a panel that is gone. A test should keep the message open past any freshness window and check that the next re-read still treats the clipboard as copied by Execute.